Today only the audio VAE decoder has a fast time-major CPU path. Encoding a clip runs block by block in the [B, C, T] layout, which is slow on the CPU in f32 and bfloat16. We want the encoder to get the same treatment. The decoder's activation buffers are worth keeping warm between calls, because fresh memory costs a page fault per page on first touch. An encode followed by a decode should be able to reuse one set of buffers instead of each path holding and faulting its own. Results must not change, and callers that construct encoder or decoder without extra arguments must keep working.

Right now TimeMajorDecoder holds all of its state privately. One mutex plus a key vector of (storage pointer, version) pairs guards a cached shared_ptr to the derived TimeMajorWeights, which are rebuilt when a parameter is replaced or written. A second mutex guards stream_buffer_ and work_buffer_. A call that finds those buffers in use allocates its own. A time-major encoder would need the same two mechanisms, and copying the mutexes and key bookkeeping into it would duplicate subtle code.

I plan to pull each mechanism into its own header. DerivedWeights<TimeMajorWeights> will take over the cache and its staleness key. ActivationBuffers will own the two buffers and the fallback behaviour. The decoder will keep a DerivedWeights member and a shared_ptr<ActivationBuffers>, and its constructor will take the buffers as an explicit argument. That lets the owner pass one object to both encoder and decoder. I could have put the buffers inside the decoder and had the encoder borrow them, but that couples the two classes. A standalone shared object is simpler. The mutex, utility and vector includes then move out with the state.

Other code has to change with it. CausalDecoder and CausalEncoder will take an optional buffers argument that defaults to a fresh ActivationBuffers, so existing construction still compiles. They pass it into their time-major members. CausalEncoder::forward will dispatch to TimeMajorEncoder when applies() holds, and will otherwise fall back to a new plain_forward. The bench currently builds a static default-constructed TimeMajorDecoder, which will no longer compile, so it needs a buffers argument. Whatever constructs the VAE should probably pass one shared instance; that still needs a look. Tests should check that time-major encode matches plain_forward in f32 and bfloat16. They should also check that interleaved encode and decode calls over shared buffers give the same results as separate ones, and that writing a parameter still invalidates the derived weights.